Four banner painters (e-mail message, power ratings, staff, and the player screens) each carry their own hand-typed 5×7 capital-letter font, a pixel-box helper and a letter-drawing loop. The copies have drifted: "I" and "G" are drawn differently from banner to banner, and each table holds only the letters its own title needs. I want one shared dot-letter font and drawing routine that all the banners use, so the titles look the same everywhere and a new banner title is not limited by whichever letters happen to be in a local table.

In this file, `EMailBanner` paints "EMAIL MESSAGE" from a local `kGlyphs` table that holds only A, E, G, I, L, M and S. It walks the title from x = 72 and centres it vertically with `(b.height - 7 * kLamp) / 2`. For each '#' cell it fills a `kLamp - 1` square of near-white at a pitch of `kLamp`, and it advances `6 * kLamp` per character. The space has no glyph, so it gets skipped but still takes up its advance. A local `FillBox` clips each pixel to the bitmap, and the gold stripe and the envelope rely on it too. The other banners repeat the same pattern with their own tables ('1'/'#' strings, a switch in one case), the staff and player banners with their own `FillBox` copies, and their letter shapes disagree.

I'll put the font, `FillBox`, a `DrawDotText` and a `DotTextWidth` into one shared header and have every banner call them. `DrawDotText` takes an origin, the text, and a small style of pitch, dot size and colour. Those three style fields are exactly what differs between callers. The e-mail and power-ratings banners use dots one pixel smaller than the pitch, which leaves gaps. The staff and player banners use full-size dots and get their shadow by drawing twice, offset by 1 or 2 pixels. I'd rather keep each banner's left-aligned or centred placement in the banner itself than fold centring into the helper, because the e-mail title sits at a fixed x while the others centre on all or part of the width. The old centring maths all reduce to a width of `n * 6 * scale - scale`, so `DotTextWidth` should probably return that.

`EMailBanner` still calls `FillBox`, so the shared header has to provide it with the same clipping behaviour. The shared font must be the union of the letters the four banners need, which includes M and W. Unknown characters, at least the space, must still advance without drawing. Where the local glyphs disagree, for example a serifed versus a narrow "I", only one shape survives, so some titles will change slightly, and that is the point. The power-ratings loop called `SetPixel` without its own bounds check, so I still need to look at whether `SetPixel` itself clips.

A test should pin down that `DotTextWidth` is `n * 6 * scale - scale` and that a space advances without painting. It should check that dots wholly or partly outside the bitmap are clipped rather than written. It should also render "EMAIL MESSAGE" and confirm that the lit dots fall at the same positions, with the same dot size and colour, as before.